The window has no way to see the transfer queue next to the downloaded files. Users want a queue pane they can show or hide from the View menu. It should share the files band, with its own draggable splitter so they can pick the split, and that split should persist across layout passes.

Today the layout gives the downloaded files the whole band. LayOutFiles sets the header and list width to w - 200 in every view mode. The controller holds the pane state (panes_, view_menu_, preview_checked_), but it has nothing that records whether a queue pane is wanted. So I add a queue_shown_ flag to ShellController, with ToggleQueue and a QueueShown accessor for the menu. ToggleQueue flips the flag, runs LayoutPass and emits MenusChanged so the check mark follows. LayoutPass passes the flag to the layout as input.queue_shown, which keeps the layout a pure function of its input. I also add QueueSplitterDrag and QueueSplitterDrop, modelled on the main splitter. The drag moves the bar and emits LayoutChanged, and the drop bounds it and runs a pass.

LayOutFiles then needs the LayoutInput, so every mode's caller has to pass it through. Edge cases: the queue splitter starts at -1, which means use the default of 35% of the width. It must be re-bounded on every pass, because a resize could leave it off-window. When the queue is hidden, the old widths must stay exactly as they are. Tests should pin the default position, the bounding on narrow windows, the unchanged layout with the queue hidden, and the toggle emitting MenusChanged.